The connection reaper carries a special "nothing due" value and compares against it on every pass, even though that value can never pass the deadline test anyway. Simplify the deadline check so it says what it means, without changing which connections get cut.

At the moment, `HttpConnections::Reap` walks `open_`, loads each connection's `deadline`, and cuts it when three things hold: it is not already `cut`, `due != kNothingDue`, and `due <= now`. `kNothingDue` is `std::numeric_limits<int64_t>::max()`. `now` comes from `Ticks(Clock::now())`, which should be a real clock reading below that maximum. If so, a deadline equal to the maximum can never satisfy `due <= now`, so the sentinel comparison is redundant. The constant and the `<limits>` include exist only for that check.

I am dropping the sentinel comparison, the constant and the include, and leaving the test as not-cut and `due <= now`. That keeps behaviour the same, because "no deadline" is still naturally "never due". I also need to check whether other code refers to `kNothingDue` or builds the same maximum value itself. Because the constant sits in an anonymous namespace, any other use would be in this file. A test should confirm two things: a connection whose deadline is left at the maximum is never reaped, and one whose deadline has passed is cut exactly once.